The zero-span and time-gate configure paths each carry their own copy of the same calibration-and-command sequence: correct for the current temperature, build the device command, drop the plan if the command fails, then build the correction array and the trigger delay. The stream-command failure path also spells out its own reset to idle instead of reusing the existing plan teardown. These copies can drift apart, and a fix to one is easily missed in the others. I want both capture modes and the stream path to share one setup and one failure cleanup, with behaviour unchanged.

Today ConfigureZeroSpan and ConfigureTimeGate each call corrections->Configure with the temperature, S and info. Each then calls SetupCommand, calls DropPlan and returns the status when it is negative, and otherwise calls BuildCorrectionArray and sets triggerOffset from GetTriggerDelay(info.loFreq). The blocks are the same apart from where mode gets set: zero span sets TQ_MODE_ZERO_SPAN before the sequence, and time gate sets TQ_MODE_TIME_GATE only after it succeeds. Separately, PostStreamCommand handles r < 0 by setting mode to idle, deleting the FFT engines and clearing the sweep patches by hand. DropPlan's comment describes exactly that result. Before I swap it in, I still need to check that DropPlan's body does those three things and nothing more.

I'll pull the shared sequence into one private member that takes the SweepInfo by reference, the way Configure already gets it. The helper drops the plan itself on a command failure and returns the status, so each caller shrinks to a single line that returns early. The try/catch blocks stay in the callers, so an exception still goes through their DropPlan and rethrow. Inside the member I would pass *settings rather than the local S. I'm assuming S is just a reference to *settings in both functions, and I need to confirm that. Zero span's read of correctionArray for SetTriggerCorrection stays in its caller, after the helper. DropPlan's comment should now say a plan that "failed", not just "threw", since the stream path uses it too.

Tests should cover a SetupCommand failure in each capture mode and in PostStreamCommand, and check that the device ends idle with no engine and no patches. On success, triggerOffset should be set, and zero span should get corr[0], or 0.0 when the array is empty.